A text canvas that fits in one texture currently gets a full-height blank texture the moment it is created. That texture holds the whole canvas, even though text fills it from the top down and most rows stay empty for a long time, so the memory goes unused. The texture should start with only the top rows and grow as text reaches lower lines. The canvas must still draw in the same place. The typewriter path should keep sending only each new character, except for the single re-upload needed when the texture grows.

Today `TextImage::Create` asks the texture manager for a blank texture of the full `width` × `height` and then drops its copy when the canvas is one tile. Upload clips the changed area to `HeldRows()` and writes through `UploadSingleTile` or `UploadTiles`. Draw takes its placement from `level0Width`/`level0Height`. For a one-tile canvas I want to create only the top rows, up to a row-block's worth. Then in Upload I grow the texture whenever the ink goes past its height. The new height is rounded up to the row block and is at least double the current one, so a canvas that fills row by row is remade only a few times. It is also capped at the canvas height. A remade texture is blank, so after growing I must re-send everything held, from row 0 down to `HeldRows()`, not just the changed box. Multi-tile canvases keep their full size. Draw has to place a short texture by the canvas's full height when centring. Otherwise the text jumps as the texture grows. The rows below are zero and draw nothing anyway.

In the test, `ExpectTextureIsTheCanvas` indexes texture pixels by canvas rows, so it would read past the end of a short texture. Canvas rows below the texture's height must count as 0, and I should use `.at()` so that a bad index fails loudly instead of reading garbage.

The typewriter test currently allows at most one upload per character at the pen. When the texture grows on a character, that step legitimately carries a full re-upload. So I'll compare the texture height before and after each `Typewrite`. On growth, the uploads must start at top 0 and reach at least `penY`. Those get cleared before the per-character checks. For this 512×256 canvas and the long text, I expect exactly one growth, and the test should pin that count to 1.